When a menu file can't be saved, the reasons shown to the user are always English. Examples are a record name containing "!", a line break in a record, a character that isn't single-byte, and the "record N cannot be saved" wrapper around them. The rest of the installer's messages are being made translatable. These menu-file refusals should also go through the translation system so localized builds show them in the user's language.

Right now checkRecord builds its three refusal reasons with QStringLiteral, and write wraps the first failing reason as "record %1 cannot be saved: %2" with the 1-based row number and checked.failure().why(). None of this passes through Qt's translation machinery, so lupdate never extracts these strings and the UI shows English however the app is localized. The install code is already moving its refusals to QCoreApplication::translate under an "InstallMessages" context. I'll do the same here, but under a "MenuFile" context. This file has no QObject to call tr() on, and a separate context keeps menu-file strings grouped apart from installer ones for translators. That means including QCoreApplication.

The text, the checks and their order stay the same. Only the source of each string changes, so untranslated builds should give byte-identical messages. The wrapper still fills %1 with row + 1 and %2 with the inner reason. That reason is now already translated, so a translator sees two placeholders and must keep them both. Because translate takes the literal directly, lupdate can pick these up with no QT_TRANSLATE_NOOP. The project's .ts files probably need regenerating to include the new context. A test should confirm that, with no translator installed, each refusal still reads exactly as before, including the record number in the wrapper.